The store keeps contacts, appointments and tasks in one shared items table, filtered by a folder column. Each folder should have its own table, so that a folder's items come back in the order they were first saved without an index to keep up.

Right now the item object saves through store_->UpdateItem(id_, blob, email, fullName). The collection deletes through store_->DeleteItem(ids_[at]). Both take only the row id, because the items table is keyed by one AUTOINCREMENT id across all folders. Once each folder has its own table (contacts, appointments, tasks), an id alone does not say which table to touch, and ids can collide across tables. So both calls must now take the folder. Both callers already have it: Item has values_.kind, and Items has kind_. Each turns its kind into a folder through FolderOf, just as InsertItem and Generation already do.

I could have kept a global id and looked the folder up from it. That needs a lookup or a shared sequence, which defeats the point of separate tables. The header signatures change with this. A test should create items in two folders whose rowids overlap. It should then update and delete in one folder and check that the other folder is untouched. Delete should still return E_FAIL when the row is gone.